CREATE PROCEDURE run through SQL always fails with "needs a data dictionary connection; free tables cannot hold procedures." It fails even when the statement runs on a connection opened on a data dictionary. On a dictionary connection the procedure should be recorded in the dictionary. On a free-table connection the same error should still be raised.

Today the executor for CREATE PROCEDURE takes only the statement, so it cannot tell which kind of connection it runs on and has to fail unconditionally. The connection object now records whether it is a dictionary connection, via is_dictionary(). So the fix is to pass the Connection into ExecCreateProcedure the way the other DDL executors already receive it. That means changing the declaration in this header and the call in the statement dispatcher together with the definition. I prefer this to rejecting early in the dispatcher, because it keeps the check in the one place that knows what a procedure needs.

In the executor, a non-dictionary connection keeps the existing kNativeNotSupported message word for word. A dictionary connection hands name, params, function and library to dict::AddProcedure. Tests should cover two cases. On a free-table connection, the unchanged error is raised. On a dictionary connection, the statement succeeds and the procedure shows up in the dictionary. Duplicate names are probably handled inside AddProcedure, which I still need to check.